The serial driver closes the port when it shouldn't. When an instrument answers late, or the line carries noise, a read that finds nothing is reported as an error, and the driver takes that for an unplugged device and shuts the port.

A late answer left over from one transaction is also read as the start of the next answer. Continuous noise makes input pile up in memory.

Wanted:
- The port stays open and readings resume promptly for slow or noisy instruments.
- Input buffering stays bounded.
- A real loss is still detected and closes the port.
- A real loss is announced by its own notification, not just the generic close.

Today `onPortError` decides that the device is gone by the error code alone. The helper `meansDeviceGone` treats `ResourceError` as a loss on every platform. Outside Windows it also treats `ReadError` as a loss, on the reasoning that a hung-up terminal reads end-of-file. When the check matches, the driver marks `m_deviceLost` and queues a `closePort()` followed by `CloseSuccessed(true)`. The trouble is that the port reports such errors for reads that simply find nothing. A slow instrument or a noisy line can trigger them, so the error code alone cannot tell a loss from a bad moment. A late answer is enough to close a perfectly good port.

So I want to ask the device itself. I remember where the port lives when `OpenCom` runs. A name starting with `/`, `./` or `../` is taken as given; anything else gets `/dev/` in front. With that location, `deviceGone()` can check two things. First, whether the node still exists. Second, whether a zero-timeout `poll()` on the handle reports `POLLHUP`, `POLLERR` or `POLLNVAL`, which poll returns regardless of the requested events. On other platforms there is no such probe, so `deviceGone()` returns false there.

A `ResourceError` that keeps coming is still a strong hint, especially on Windows. I track when a run of them began and when the last one came. A gap longer than `ResourceErrorConfirmMs` starts a new run. The loss is reported once the run has lasted that long. A valid answer resets the run, and so does `closePort()`.

`NoError` and `TimeoutError` are ignored outright. Every other error now goes through `deviceGone()` rather than closing the port directly. I also check `deviceGone()` when `collectAnswer` ends without a valid answer. That way an unplug during a transaction is noticed even if no error notification fits.

The reporting moves into `reportLost()`, which guards against running twice. Besides `CloseSuccessed(true)` it emits a new `DeviceLost` signal, so callers can tell a lost device from an ordinary close. That signal has to be declared in the header along with the new members: the location, the two timers, the discard counter and the constants.

The second cause is stale input. A late answer, or noise that arrives between transactions, sits in the buffer and is read as the beginning of the next answer. Relying on resynchronisation afterwards costs readings.

I'll discard stale input right before each request is written, in both the XOR and the CRC transactions. The check looks at what Qt has buffered and, on Unix, at what the kernel has queued according to `FIONREAD`. If anything is there, the driver clears the input and adds the byte count to `m_discarded`.

Between polls the drain stays detached, so noise could still accumulate. I therefore cap the port's read buffer with `setReadBufferSize(ReadBufferBytes)`. Throwing noise away is fine, because it gets discarded anyway. The comment in the XOR transaction needs updating to match.

The tests should pin down several things:
- Answers that are late on every second or third request, in both XOR and CRC mode, never close the port, never emit `DeviceLost`, and still yield valid answers. Once the fault stops, a poll succeeds.
- A heavy noise burst is followed by good readings within a second, and resident memory does not grow with the backlog.
- An unplug during a pending answer emits `DeviceLost` exactly once.

For the noise test, the simulator needs to emit noise in slices without blocking its own request reading.